Resizing a large JPEG into a box still decodes the whole source into memory first, unless the box is small enough for a shrink of at least four. Then it decodes whole at 1/2, 1/4 or 1/8. For a big photo fitted into a medium box, that means a full-size image in memory just to throw most of it away.

The JPEG decoder should be able to hand its output rows to a consumer as they are produced, at full or reduced scale. The resize step could then keep only the rows it still needs.

The pixels must match a whole decode exactly, and so must the error messages.

Today `run_decode` calls `job->allocate` once, after the header and before the pixels. It passes the source size, the output size and the channel count, and gets back one pointer. It then writes each scanline at `out + scanline * row_bytes`. The CMYK path reads into a one-row jpeglib buffer and converts it into `dst`. The other path reads up to 16 rows per `jpeg_read_scanlines` call. `allocate_image` checks the limits against the source's own size, allocates an `Image` and returns `data()`. `jpeg_decode_at` probes the header and checks the limits before any of this.

Because the callback hands back a single contiguous buffer, the caller has to own storage for the whole output. There is no place for a consumer to learn which rows are finished. A resampler fed from the decoder needs both things: a place to put each row, and a signal when rows are complete.

Handing out a window buffer per batch would also work, but it forces every consumer into one layout. Instead I split the callback into three. `begin` returns a bool and can still refuse. `row(y)` returns where row y goes. `ready(rows)` reports how many rows now hold their pixels. The contract follows from the loops as they stand: rows are asked in order and at most 16 ahead of the last `ready`, since 16 is the batch size. A consumer can then keep a small band rather than the whole image.

The `Image` path becomes one client of this. `image_row` returns `image->row(y)`, and `image_ready` does nothing. The options common to both paths move into a shared `make_job`, which sets `max_memory` from `max_alloc` and sets `scale_denom`.

There are edge cases in the read loop. `jpeg_read_scanlines` may return fewer rows than asked for, or zero. On zero we break out. After each read I call `ready` with `cinfo.output_scanline`, not with the count I requested. A row that was asked for but not filled is then simply asked for again in the next round, and the consumer never sees it counted as finished. In the CMYK path the row is asked for before the read. If that read fails we break without calling `ready`.

The streaming entry point takes a `RowSink`. It should mirror `jpeg_decode_at`: probe first, then `check_limits`, then keep the limits error from `begin` in the context so it takes precedence over jpeglib's message. That way both paths fail with the same text. A sink that refuses gets its own message. Any `scale_denom` other than 2, 4 or 8 falls back to 1.

Elsewhere, the codec header has to declare the sink interface and the new entry point. The chain can then feed a band resampler from it. For upright sources it can do this at any scale, while rotated ones keep the old rule of a shrink of at least four. The chain header's comment needs updating to say so.

Tests should compare streamed output with the whole decode for RGB, greyscale and progressive sources at 1, 2, 4 and 8. They should check that rows are requested only inside the 16-row band, and that the final ready count equals the height. They should also check that limit failures, a cut-in-half file and a 200-byte prefix fail with exactly the same error string as the whole decode.